The shortcut registry that the Tuş Bilgisi dialog reads from sits in the app layer today. The catalog and basket modules, and the dialog itself, have to reach into app just to register or list a key and its meaning. That is a layering problem for a piece that belongs with the other shared UI pieces. Move the registry, its row type and its list kinds into the ui layer so every module registers shortcuts through ui. The dialog should list exactly what it lists now.

The dialog's helper `doldur` takes a list of `app::KisayolSatiri`. It measures the widest `tus` with the box's font metrics and sets the tab stop three space widths past that widest key. Then it joins `tus`, a tab and `anlam` per line. The constructor stores an `app::KisayolKaydi` reference, and `listeleriDoldur` asks it for the `Genel` rows, plus the `Plasiyer` rows when the plasiyer box exists. None of this needs the app layer. The registry is plain data about key text and meaning, which is why it belongs next to the other ui building blocks.

The registry now lives under `ui/core/KisayolKaydi.h` in the `ui` namespace. The callers in the catalog pages, the basket module and the program session switch to `ui::kisayolKaydet` and `ui::KisayolListesi`. They also drop their app include. The dialog probably already sits inside namespace `ui`. If so, I can drop the `app::` qualifiers and use the bare names `KisayolSatiri`, `KisayolKaydi` and `KisayolListesi`, rather than spell out `ui::` everywhere. I still need to check that the dialog's header includes the new path and declares the constructor with the new parameter type, since the default argument there probably refers to `KisayolKaydi::program()`.

Behaviour does not change: the same rows and the same column layout. The existing catalog test already pins the `Genel` list contents (Enter/Bul, F3/Temizle, F12/İskonto Ekranı, Ctrl + F/Hızlı Arama) and checks that each key maps to a real action. It only needs to move to the `ui` types. That is enough to confirm that registration and lookup still meet in the same registry after the move.